The trailing comments on the members of the IntReqDiagram struct do not line up. The lines member is longer than the others, so its comment sits further right. The comments should share one column so the struct reads cleanly and follows the formatting style used elsewhere.

In IntReqDiagram, the trailing comments after area, text, boxes and heads sit in one column. The comment after lines sits further right, because its type, a vector of Point pairs, is the longest declaration in the struct. The misalignment is purely cosmetic. It is probably what a formatter that aligns trailing comments would produce, or the column was set before lines was added. Either way, the block looks ragged.

I align the other four comments to the column the lines comment already uses. I do not shorten the lines declaration with an alias to pull everything back left, because that changes code to fix a whitespace problem. Member names, types, order and comment text all stay the same, so layout and behaviour are untouched and nothing else needs to change. No test is needed beyond confirming that the code still builds.